The strip chart scale fields and the "Enter a number between … and …" message use the process locale. Under a decimal-comma locale, a value like -5.5 appears as "-5,5". These fields, and the limits in the message, should always show a decimal point, the same way the logging and curve text already does. Otherwise the shown numbers don't match what the rest of the program writes and reads.

Right now this file has its own local FormatNumber helper, which calls snprintf with "%.15g". That conversion follows LC_NUMERIC, so under a comma locale both CStripChartScale::FieldText and the OutOfRange text in StripApplyResult::Message produce commas. The logging code elsewhere already avoids this with to_chars and is moving onto the shared base/DecimalText routines. FormatGeneral(value, 15) gives the same general, 15-significant-digit form, independent of locale. So I'll delete the local helper, include base/DecimalText.h, and call FormatGeneral in both places. I'd rather not patch the snprintf call or fix the locale here, because that would leave one more private formatter to drift from the shared one.

FieldText still truncates to FieldLength after formatting, so the visible width doesn't change. Only the separator does. A test under the DecimalComma fixture should pin this down: FieldText(-5.5) gives "-5.5", and FieldText(123.456789) gives "123.456" after truncation. The parsing side of these fields probably deserves a look too, so it accepts the point consistently.